The File menu lists Import from DBF File, Import from ASCII File, Import from Corvane 1.x DBF and Export, but choosing any of them does nothing. They are never hooked up to handlers. There is also no way to bring contacts in from vCard files, which is the format most address sources export today. I want all of these working from the main address window, plus a new Import from vCard File entry. They should not be available while a record is being edited, so an import or export never runs over unsaved changes.

The main window builds its menus by action name, and connectMenus maps each name to a member handler. The import and export items already exist in buildMenus under the names mnuImportDBFClick, mnuImportASCIIClick, ImportfromCorvaneClick and CopyRecordsOutMnuClick. None of those names appears in the name list in setupDataObjects or in the connectMenus table, so nothing reaches them. I need to add handlers for all four and a fifth, mnuImportVCardClick, for a new vCard item in the Import submenu. All five names go into both tables, and all five handlers get declared on TAddressMain.

The import dialogs need the user's short date pattern to read and write dates the way the window shows them. Today that pattern comes from shortDatePattern, a helper in an anonymous namespace that returns platform::SystemShortDatePattern(). showRecord uses it for the DisplayDateEdit text, and OpenCVWFile passes it to data::SetupAddressView. I could copy the helper into the import code, but then the two copies could drift, especially if a settings file later overrides the pattern. So I'll make it a public static member, TAddressMain::ShortDatePattern, and point the two existing callers at it. A static member still works as the plain callable that SetupAddressView takes, with no lambda wrapper.

The address file is locked while open, so an import cannot just write through the window's table. I'll add a private runExclusiveImport that reopens the file for the dialog alone, runs it, and then opens it again in this window. Each import handler goes through it. Export should not need the exclusive path. It probably builds the target with the engine's new copyStructure, which creates an empty table with the same fields, and a memo file when there is one, replacing any file already at the path. The DBF, ASCII and Corvane handlers still need a look to confirm which dialog each should drive.

In SetButtons, all five items follow r.notEditing, the same as ClearTags1Click, so none of them is offered mid-edit. One edge case is a failure after the file is reopened exclusively: the window must still end up with the file open again, or at least in the same state OnOpenCVWFile reports for a failed open. Another is running with no file open, which probably should go through needsOpenFile as other file-bound commands do. The engine's copyStructure wraps other std::exception errors as TableError, so callers only need to handle that one type.

Tests should check that each of the five menu actions triggers its handler, and that the actions are disabled while editing and enabled when browsing. The date box should show the same text as before now that it calls ShortDatePattern. After an import, the window should have the address file open again, with the new records visible and the index state rechecked.